Today a puzzle only reaches the board through Charger, and Sauvegarder writes only the program's own puzzle files. Players who copy grids from websites or collections have no way to paste them. They cannot copy the board out, and they cannot type in a puzzle of their own to play. The save dialog also offers no plain-text layouts. The wanted outcome covers several things. Ctrl+V pastes a puzzle. Ctrl+C copies the board or only its givens. A "Saisir une grille" mode lets the player type the givens and then play them. Saving can also write one-line or framed-row text. This lets puzzles move freely between this program and other tools.

At present the main window's header declares the load and save handlers and a single file filter, fileFilter_, which the save dialog uses directly. After a load, btnLoad_Click itself refreshes the cell positions, hides the marker and focuses the first typable cell. The game side is gaining PastePuzzle, BoardLine, BeginEntry, PlayEntry and an EnteringChanged signal. A save's layout will follow the extension of the chosen name. The window needs entry points to reach all of this.

I plan a board menu owned by the window, boardMenu_, built once by BuildBoardMenu. It holds paste, copy, copy givens, and the player's own puzzle. It is shown after the symbols in a cell's right-button menu, and its actions carry shortcuts that work on the whole window. This is better than adding each shortcut separately, because one set of QActions serves both the mouse and the keys. Tests can find an entry by its caption through BoardMenu(). The "Jouer" action is kept as playEntry_ so it can be enabled only while Entering() is true. SaveFileFilter appends line files (*.txt) and framed files (*.ss) after the puzzle filter. The existing fileFilter_ stays the first filter, so the default does not change.

A pasted, loaded or typed puzzle should all end the same way, so I am moving the post-load steps into ShowArrivedPuzzle and calling it from each path. A failed paste must change nothing. The window also holds a SettingsCollectionMemory, which is probably handed to Game through SetCollectionMemory, so that collections remember their last puzzle. Tests should pin down several things: that Ctrl+C gives the dotted line, that a paste without a grid leaves the board alone, that the entry mode enables and disables "Jouer", and that each save filter writes its own layout.